The MAPI mapping tests for contacts, appointments, tasks and sticky notes each carry their own copy of the same scaffolding. Each copy opens a sandboxed PST store and a default folder, creates and connects a test database, creates a hand-made Outlook item, reads back single properties and fetches the id of the last written item. The copies have already drifted a little, and every fix has to be made four times. The store-and-folder setup and the common item and property helpers should live in one place that all these test classes share. The tests should check exactly what they check today.

The contact mapping test owns an environment, an open scope, a message store, a folder and a database. initTestCase builds them in a fixed order and cleanupTestCase tears them down in reverse. Next to that sit helpers: folder(), open(), named(), and readProp with its wrappers hasProp, longProp and boolProp. There is also a local ToBytes that turns GetLastIDStr(folder()) into an id. The appointment, task and note tests hold near-identical copies, and some of them add extras such as change() and utcProp. The only real difference between them is the default folder, the database file name, and what a hand-made item looks like.

I am moving all of this into a shared fixture in the testsupport namespace, TStoreItemFixture, which each test class inherits protected next to QObject. Inheriting keeps the member names the tests already use, such as FStore, FDB, folder() and named(), so test bodies barely change. A free-function helper would force every call site to pass the store and folder. The fixture exposes startEnv(), which returns the environment so each test can still set its own date format and load English before the store opens. It also has openStore(folder kind, database name), closeStore(), lastItemID() in place of the ToBytes(GetLastIDStr(...)) pattern, and makeItem(message class, fill, optional extra step on the IMessage). It also takes over the property readers and change(), since the appointment and note tests need those. makeItem sets PR_MESSAGE_CLASS_W, runs the fill and saves, as the copies do today.

In the contact test, addItem is the interesting case because it may add a photo attachment before the properties are saved. I keep that as the extra step passed to makeItem. The lambda returns early when the photo is null, which matches the old `!photo.isNull()` guard. It now receives a raw IMessage*, so CheckMAPIError gets `message` directly. One thing to check is that makeItem calls the extra step on the new message before it saves the properties. That is the order the old code used, and the attachment should land on the same message. textProp, rawProp, attachments and newContacts stay local because they are specific to contacts, and textProp now calls the inherited readProp.

initTestCase keeps its calls to dd.MM.yyyy, loadEnglish and SetShortDateFormat. It then calls openStore with olFolderContacts and "contacts.orpa" under DB_TRY, the same way createDatabase and connectDB were wrapped before. I need to confirm that openStore still sets user ID 1 and opens Sync.pst with the same store flags and MAPI_BEST_ACCESS. Otherwise the contact tests could see a different store. closeStore has to release the database, folder, store, open scope and environment in that same reverse order. Releasing the folder after the store or the scope could fail or leak in MAPI.

Every test that read ToBytes(GetLastIDStr(folder())) becomes lastItemID(): photoWrittenReplacedDeleted, categoriesBothWays, longNotesArriveWhole, longValuesBothWays, birthdayRoundTrip and allFieldsRoundTrip. The local ToBytes then has no callers left and can go. The other three test files change the same way. The task test wraps its default subject into the fill it passes to makeItem. The note test's editItem either makes a new item or calls change() on an existing one.

No new test is needed. The evidence will be that all four mapping suites still pass unchanged against the shared fixture, with the same assertions. Three paths matter most: the contact photo tests, where the attachment is added inside makeItem; the note edits that go through change(); and the date-sensitive birthday checks, which rely on the format being set before the store opens.